Card lines can't be condensed today. A long name or address either overruns the card or needs a smaller font. Users want a per-line width scale (長体): a fixed percent, or "fit to card" so the line just fits.

A card should also carry its merge-print staff list and options, so they are saved with it. Older 2.0 saves should warn that these are lost.

Today a TextItem carries colour, style, shadow and the Tategaki direction. The Card carries no merge list. The 2.2 file already has spare fields for these. Each line's reserved integers are read and discarded after the first one, which holds Tategaki. The card's reserved strings are all "A" except the logo path. I'll store the width scale in the line's second reserved integer. I'll store the merge text in reserved string 0, reading "A" as empty. This needs no new format, and older cards read as normal and empty because they wrote zeros and "A".

The scale is an int16. Zero or 100 means normal, MinWidthScale (50) through 99 is a percent, and FitToCard (1) is the fitted mode. Any other value reads as normal. Fitting depends on layout, so I'll keep a separate float Condense. Like Height and Width, it is measured when the line is drawn. DrawnScale gives renderers one answer and clamps a fitted scale at 50 %.

ResetLineStyle has to clear both fields. Reading a 2.0 card clears the width scale and the merge list too. Format20Losses should list condensed lines and the merge list. UnstorableCard should check the merge text. The history and document need new change kinds.

Tests should pin down the round trip through 2.2, and that out-of-range scales read as 0. They should also check that 100 is written as 0, and that DrawnScale clamps at 0.5.